An instrument made by another manufacturer is listed as "Device found, not supported" and cannot be checked or configured. It should be listed like the maker's own instruments, and its universal settings (tag, damping) should be editable through "Device Settings". In its row's menu, the maker-only items should be disabled, each with a tooltip naming the instrument and its maker and giving the reason. Otherwise the user gets no explanation for why those items are unavailable.

Once the network uses a slot factory that accepts any instrument, a foreign device becomes a full row. Today NodeParameterActions offers Save Settings, Load Settings, the table window and the echo map unconditionally. These all assume the maker's parameter model. The device lists itself as THART_Generic, and only THART_QorGeneric carries that model, so I want the actions to reflect the selected row's device. Checking at construction won't work because the current row changes. Instead, NodeListForm emits RowMenuAboutToShow just before it builds its custom menu, and I refresh the actions on that signal. The menu shows tooltips, so each disabled action can carry the reason in its tooltip, built from the row's Tag and Factory. If the tag is still empty, I fall back to "#" and the row number.

There are edge cases. With no current row (row < 0), nothing is disabled. When an action is re-enabled, its tooltip must go back to its own text. A maker's instrument that is not a THART_QorGenWithEchoMap keeps its other actions but loses the echo map, with its own reason. A test should select the foreign row, emit the signal, and check that Save Settings is disabled and that its tooltip contains the tag. It should also check that Device Settings stays enabled and works.